Temporary table names used by pack and restructure are scattered string literals. Swap recovery trusts any names an intent file gives, so a hand-planted or damaged intent could move or delete an unrelated table in the folder. Recovery should only act on the engine's own temporary names, and these names should be defined once.

Today the restructure prepare step builds its new table under QBRebuildTemporaryName(job.Folder->Path(), "_REST"). Pack does the same with "_PACK" and "_PACKSV". These literals live only at their call sites, so the swap recovery code has no shared list that says what an engine-made name looks like. To make recovery ignore an intent whose "new" or "saved" entry names some other table, the prefixes have to live in one place, the swap header, next to the checks QBTblIsNewTempName and QBTblIsSavedTempName. So in this file I include storage/qbtbswap.h and pass qbTempRestructurePrefix instead of "_REST". Keeping the literal would let the two spellings drift apart.

The edge cases for the checks are a prefix with no number, the number 0, trailing text after the digits, a saved name of the new-table kind and the reverse, and any mix of letter case. Tests should show that all of these planted intents are left alone. They should also show that real engine pairs in any case get settled.